Two test files each build their own fake window around the read routine, with the same gateway "envoy.local", scripted request, ticks, regional format, file system, error log and form. The setup should live in one shared place, so the two copies cannot drift apart.

Right now the MQTT settings test has a free function, read_of, that builds a MemoryControlsView with IP set to "envoy.local", plus a ScriptedRequest holding the document, SteppingTicks, FixedRegionalFormat, MemoryFileSystem, ErrorLog and FormValues. It calls PelmoraRead once and returns the FinishedRead. Another test has a local Reader struct that does the same thing, except it keeps its members alive so it can read more than once. I want the struct form to move into the shared test helper header next to SteppingTicks, in the pelmora::test namespace. That header then needs to include the fakes, the memory controls view and the pelmora_read header.

I prefer the struct over the one-shot function because one of the callers reads several times from the same state. read_of can be a one-liner that builds a reader and reads once, and the other file can keep its own name through a using alias. No test behaviour should change. The existing assertions on the finished reads are enough, as long as both files still build against the shared header.